Group labels cost more than they should when a scene holds many groups. Each label lays out its text with the default font and then again once the scene's label font arrives. Every paint also saves and restores the entire painter state just to switch into device pixels for a moment. Labels should be built and drawn more cheaply and look exactly as they do now.

Today GroupLabel passes the text to QGraphicsSimpleTextItem's constructor, and GroupArea sets scene->labelFont afterwards. The item lays its text out again whenever the text or the font changes, so each label is laid out twice. I will make the font a constructor argument and set it before the text, so the one layout uses the right font. This means updating the header, GroupArea and the test constructions in looksLikeOutlinedText and followsTextAndFontChanges. Those tests still call dressLike afterwards, which is harmless.

In paint, painter->save() and restore() surround only a world-transform change and the two drawLayer calls. The transform is the only state I change there, so I will keep the old worldTransform, set toDevice.inverted() * world, draw both layers, and put the saved transform back. This is cheaper than a full save and restore. One thing still needs a look: whether drawLayer leaves pen, brush or clipping changed. If it does, that state would now leak to later items, and this shortcut would be wrong. A test should pin that the painter's world transform after paint equals the one before. The pixel comparison against Qt's own outlined text should keep passing.